The Vorbis decoder source has drifted from our style rules. It pulls in a standard header that nothing in the file seems to need, and the decodeFile signature runs past the usual line length. I want the file tidied so it builds and behaves exactly as before.

The file includes <cmath> next to the vorbisfile header. Neither resampleStereo nor decodeFile seems to call anything from it, but I can see only part of resampleStereo's body. Before dropping the include I need to check that function for sqrt, floor, lround or similar. If one of those is there, removing the header only builds because something else pulls it in, and that is fragile. If nothing uses it, the include just adds compile time and misleads readers about what the file depends on.

The decodeFile signature is one long line. I'll break it after the outputRate parameter and line the cancel parameter up under the opening parenthesis, matching how we wrap elsewhere. The declaration in the header stays the same, so callers are unaffected and nothing else needs to change. No new test is needed. The existing decode tests should still pass, but a clean build is not enough to show the include was not needed.